When a save fails, the program shows only "No se puede escribir al archivo: <path>". It gives the same text whether the target is a link loop, a FIFO, a read-only file or folder, or a full disk. The user cannot tell what went wrong or what to fix. The refusal should keep its first line and add the system's reason on a line of its own, in parentheses, as a sentence the window capitalises and ends with a full stop. Examples are "(Sin permiso.)" and "(El disco está lleno.)". The file-replacement tests should expect that text for each kind of refusal.

Today the save path runs ReplaceFile inside a try block and folds every outcome into a single ok flag. Any failure then gets message 707 with the path and nothing more. The errno that ReplaceFile returns is thrown away where it is compared with zero, before the message is built. The tests already show the codes are distinct: ELOOP for the link loop and EINVAL for the FIFO. So the cause is lost in the message, not in the lower layer. The fix is for SaveLabStateAs to keep the error code and append a reason to the 707 text.

I could put the reason inside each format string, or extend FormatText with a second argument. I prefer one helper that takes a finished message and a reason. It capitalises the reason's first letter and wraps it as "\n(" + reason + ".)". The reason texts then stay phrases that can follow a file name: lower case first, no full stop. The load path can use the same helper for 708. It does so through LoadErrorText, which skips a missing file and anything that is not a regular file, since those messages already say enough. Errno-to-reason mapping goes through a SystemErrorReason helper. A separate language test checks that every reason is lowercase-first and has no trailing stop in both languages.

Edge cases follow from that choice. The capitalising only works for ASCII initials, so every reason must start with a plain letter. The refusals not produced by ReplaceFile keep the bare 707 for now: an empty file name, a name with an embedded NUL, and probably a bad_alloc while encoding. The FIFO case is interesting because the target is reached through a link. The plain path "tubo" and the link "enlace" should give the same FIFO reason, since the link is followed.

In this test file, the refusal helper gains a reason argument and appends "\n(" + reason + ")". Callers pass the full Spanish sentence with its capital and stop. That pins down exactly what the window shows, not the raw phrase. Each test gets the reason for its own cause. The link loop expects the sentence about too many symbolic links. The FIFO and its link both expect the named-pipe sentence. The permissions matrix expects "Sin permiso." for every refused case. The full-filesystem test expects "El disco está lleno.".

The rest of each test should still hold unchanged. ReplaceFile still returns ELOOP and EINVAL, the symlinks and FIFO remain, and the file counts stay as before. The data-file tests elsewhere need matching expectations: a missing folder, a folder as target, an oversized write, and the unreadable-file 708 case, which now carries "(Sin permiso.)" after "(¿Existe?)".